Document units travel through the code as bare integers. Length is 0 to 3 for mm, cm, m and km. Angle is 0 to 2 for radians, degrees and grads. Coordinate system is 0 or 1. Because of this, a call like valueText(e, 1, 0) says nothing about what its arguments mean, and swapping the two arguments compiles without complaint. The value-text formatting functions and their tests should take real unit types instead of raw numbers. The file format must keep storing exactly the same numbers, so documents from other versions still read and write unchanged.

Right now `unitText` and `valueText` take `int lengthUnit` and `int angleUnit`. They clamp the length to 0..3 and the angle to 0..2, then use the result to index the unit text arrays in `ValueTexts`. The header comment spells out the meaning of the numbers (mm, cm, m, km; RAD, DEG, GRA), but nothing enforces it. On the reading side, the file reader stores `lengthUnit`, `angleUnit`, `pixelsPerUnit` and `coordSystem` as plain ints on `LoadedFile`. The document has them as loose fields too. The range checks are written out by hand in `readDocumentHead`.

The model now has typed units: `model::LengthUnit`, `model::AngleUnit` and `CoordinateSystem`, grouped in `DocumentUnits`. There are also `toStored` and the `...FromStored` conversions. I want the expression formatting to take those types. I'll change the signatures of `unitText` and `valueText` to take `model::LengthUnit` and `model::AngleUnit`, and include the units header. I won't add overloads that still accept ints, because then the old call sites would keep compiling and the confusion would stay.

The text arrays are still indexed by number, so inside `unitText` I convert each unit back with `model::toStored` and clamp it as before. That keeps the existing behaviour for values out of range. A `LengthUnit` cast from 9 still shows "km", and an `AngleUnit` cast from -1 still shows "rd". Keeping the clamp matters because an enum can hold an unnamed value, and indexing past the array would be undefined behaviour. I'll update the header comment to say the texts are indexed by the units' stored numbers.

In this test file, the parameterised unit cases are data tables that already hold stored integers. I'll leave their `lengthUnit` field as an int and note that it is stored. At the start of the test, I convert it through `lengthUnitFromStored` and `angleUnitFromStored`, dereference the result, and pass the typed units to `userLength`, `userArea`, `angleToUser` and `valueText`. This also puts the stored-number mapping under test for every row in the table. For the single-case tests, I'll add named constants for centimetres and radians so that calls read as units, not as `1, 0`.

I'll keep the clamping test, but it needs explicit casts to build the out-of-range enum values. Its intent stays the same: dimensions 0 and 7 give empty text, length 9 clamps to km, and angle -1 clamps to the first angle text. In one case I'll use Millimetre as the companion length unit, just so both enum types appear with more than one value.

Other code has to follow. `readDocumentHead` will read raw int32 values into locals and convert them through the `FromStored` helpers, failing on numbers outside the range. Older versions with no length field default to centimetre. `LoadedFile` and `Document` will carry `units`, the document round-trip test will copy them as one typed value, and the older-version tests will compare typed values. A new file test should pin the byte offsets and stored numbers for each unit (12 for length, 16 for angle, 24 for coordinate system). It should also check that -1 and one past the end are refused with `BadValue`. Any other callers of `valueText` or `unitText` in the project still need a look so they pass typed units.